The memory components (the generation 2 and 3 engines and the detection component) expose their transfer state as public fields. Tests, benchmarks and the engine internals read and assign these fields directly: the write length, the progress percentage, the request flags, the detection result and the monitoring wish. Any caller can change a component's state from outside without the component knowing. The component should own that state and offer a narrow accessor interface. The existing Gen3 engine tests should keep passing through that interface.

Today the Gen3 engine tests set rig.comp->lengthWriting before calling WriteEEPROM and read rig.comp->ProgressPercent after a read. Other callers do the same kind of thing: the script fixtures set WantMonitoring and read ReadRequest and MonitoringRequest, and the Gen2 tests read DetectResult and lengthReading. The cause is that these members are public data. I am making them private and putting getters and setters in front of them: SetLengthWriting, GetProgressPercent, GetReadRequest, GetMonitoringRequest, SetWantMonitoring, GetDetectResult, GetLengthWriting and GetLengthReading. That matches the setter style that SetLengthReading already uses.

Components are now built through MakeComponent with a key type, so nothing outside can construct one loosely. The internals are affected as well. SumAccumulator moves off the owner and into TQV6v3Internal, and OverModem goes through GetActivity. In this file only the call sites change: each field assignment becomes a setter call and each field read becomes a getter call, with the same values, kMemorySize for the write length and 100 for the progress check. The tests already pin the behaviour down. A full read must still end at 100 percent, and writes must still run Started, then the expected result, then Idle. Any remaining direct field use elsewhere in the project will fail to compile, which makes it easy to find. The other Gen3 test files probably still need a look.